The pane's control IDs and keyword list are hard-coded in more than one place. The GTK pane tab keeps its own copy of the DIN control number and the keyword list, so the two can drift apart. Both places should draw on one shared definition.

In pdehost, the kControls table lists the pane controls by bare numbers, 5 through 10, for PrintMode, DIN, Department, DC, BlankPages and DistinguishThinLines. The GTK PaneTab has its own kDinID = 6, its own PaneTab::Keywords() vector and a local IsPaneKeyword helper. If the table is renumbered, FindControl(kDinID) quietly returns the wrong control, and dinEntered_ stops tracking the DIN field. I want named constants such as kDinControl, shared through a PaneControls header. The table will use them, and PaneTab will use pdehost::kDinControl. The keyword list and the IsPaneKeyword and IsSecretKeyword checks move to pdehost behind a PaneKeywords header. I am choosing this over keeping PaneTab::Keywords() as the source of truth because the host-side table is the real owner of these definitions.

Any other callers of PaneTab::Keywords() or the old IsSecretKeyword still need a look and will have to switch to the pdehost versions. A test should check that each constant maps to the expected table entry, with kDinControl on the "DIN" field. It should also check that the shared keyword list still holds all the DeptCode, DIN and DC digit keywords.